Process setup, exit and raw descriptor I/O currently live in the records library as `records::os`. The record-format code and the low-level OS plumbing are tangled together, so the driver, the console code and the tests all depend on records for basic process control. These OS concerns should stand in their own layer, separate from record handling.

Today the console output-failure test sets up its child process by calling records::os::prepareProcess() from the records os_io header. The same header is included by main, by driver stopRun (which calls records::os::exitNow), by the fatal report code and by the line source and record file readers and writers. Process preparation and immediate exit have nothing to do with records. Since the whole project is moving those calls into a separate platform layer, the test has to follow. Otherwise it keeps a dependency on a header that probably no longer exists.

For this test file that means including the platform process header and calling platform::prepareProcess() in the child lambda before the pipe and dup2 setup. No behaviour should change. The test still pins down that a closed stdout pipe gives the fatal report. The fixedLine offset of nine lines stays valid because the line count inside the lambda does not change. Any other tests still naming records::os need a look.